When a drawing is cloned, for example to hold an Undo state, each bond keeps the double-bond spacing it had before. If the user then changes the double-bond spacing setting and hits Undo, the old spacing comes back. Copied bonds should follow the current setting.

Right now clonedrawing builds each bond with tbond::copyof, passing the mapped atoms, and adds it through tStructure::addbond. The copy carries over every field of the source except the atoms, spacing included. Since clones are what Undo snapshots are made from, a restored drawing brings back whatever spacing was in force when the snapshot was taken, even if the user has since changed session().settings.doublebondspacing. I want a copied bond to act like one built anew.

I could change tbond::copyof itself, but it is probably used elsewhere, where a faithful copy is wanted, so that needs a look before touching it. Instead, in the clone loop I keep the returned bond, set its spacing from the setting, and call calcoffsets so the cached offsets match the new spacing. Then I record it in map.bonds. The auxbonds pass looks bonds up through map.bond, so it gets the adjusted twins. A test should change the setting, undo, and check both the spacing and the offsets of the restored bonds.